The scene browser benchmark only measures search on a world of 102,400 render nodes. It always searches for a text that no name or type holds. That leaves two gaps. We cannot see how search scales when the world is ten times larger and no longer fits in cache. We also cannot see the cost of a text shaped like an address, which makes every node's address get checked as well. The benchmark should cover search on a world of about a million render nodes and with an address-like text that matches nothing. It should also fail loudly if such a search ever finds something.

Today the benchmark holds one world, built once in a function-local static: a grid of six levels with 100 render nodes a leaf, which gives 102,400 render nodes. SearchAlone and SearchThroughTheField each take one argument, logical scene or spatial view. SearchAlone always calls Find with "no such node" and hands the result to DoNotOptimize. The search work is now being tuned for large worlds, with read-ahead of the iteration and a plain substring loop over the address text. At 102,400 nodes the data probably sits largely in cache, so these benchmarks cannot show whether that tuning pays. The fixed search text also never reaches the path where a node's address might hold the query.

I want a second world size, 1000 render nodes a leaf, which gives 1,024,000 nodes. Building that world is expensive, so each size should still be built once. Making Get take the nodes-per-leaf count and keep a map from size to a lazily created instance keeps that property. Get defaults to 100, so FindLast and Open100k keep calling Get() and keep working on the same world as before. The constructor becomes explicit and passes the count into AddGrid; the other grid parameters stay as they are. I keep unique_ptr in the map so the references handed out remain stable. Each instance makes its own host frame and browser, which is acceptable for a benchmark binary.

The alternative is a separate benchmark file or a separate class for the big world. That would duplicate the setup, and ArgsProduct already expresses the matrix cleanly. SearchAlone takes three ranges: logical or spatial, nodes a leaf (100 or 1000), and whether the text is address-like. SearchThroughTheField takes the first two. FindLast and Open100k stay on the small world, since they are about opening 102,400 children.

For the address-like text I use "x0x". Every shown address begins "0x", so the query might be inside any address. It should still match none, since a node's address text should not hold "x0x". Because of that, the search has to look at each node's address instead of giving up after the name and type. The new test rows in the search tests list the same text as matching nothing, so the benchmark and the test agree.

Each case must walk the whole world to mean anything. I replace DoNotOptimize with a check: if Find returns true, the benchmark calls SkipWithError("found"). A wrong result then shows as an error rather than a misleadingly fast time, and the call is still used, so it cannot be optimized away. The label gains the quoted text when the address-like case runs. That needs std::string, and the map needs std::map, so both headers come in. The "nodes" counter from Visited() already reports the world size, which distinguishes the two sizes in the output.

The header comment needs updating: the million-node world, the two texts, and that Get now builds one browser per size. Correctness of matching belongs to the search tests, not here. The benchmark only has to guarantee a full walk, which the skip-on-found check pins down.